The main window's database backup and restore menu commands (N30 and N31) do nothing today. They sit disabled next to the built commands such as the user list, password change, upgrade and about box. Users need to be able to copy the database to a file on their workstation and bring it back later. Without that, the program has no way to protect or recover its data. Choosing either command should open a modal dialog owned by the main window. The backup dialog should be titled "数据库备份" and the restore dialog "数据库还原". Opening either one should show no error message.

Right now the menu test commandsWithoutWindowsAreDisabled expects only N17, N18, N25, N34, N35, N36, N37 and N7 to be enabled. Each of those has a window or dialog behind it. The rest stay disabled, and that seems to follow from whether a window kind is registered in registerShellWindows. So the real work is a backup/restore dialog, TSjkF, that takes a mode of Backup or Restore. I register it under WindowKind::DatabaseBackup and WindowKind::DatabaseRestore the same way the upgrade dialog is registered. I'd rather have one dialog class with a mode than two classes. The form, with its name field and OK button, is the same for both, and only the caption, the button text, the name filled in at the start and the action differ. Placing the copying itself in a separate DatabaseCopy namespace keeps the dialog thin and lets the copy be tested on its own.

Several other things change with this. AppPaths gains a backup folder that prepareUserFolders creates with the owner-only permissions the other folders already get, and the app-paths test checks that it exists. Restore also has edge cases. On PostgreSQL it must refuse while other sessions are connected. It must refuse files that are not backups. It must reconnect and reload the cached lists whatever happens. Those cases belong in a dedicated maintenance test rather than in the menu test.

In this menu test I update the enabled list to include N30 and N31 and add backupAndRestoreOpenTheirDialog. For each command the test uses whenModal<TSjkF> to capture the caption, checks that the dialog's parent is the main window, and closes it. It then checks that the captions are "数据库备份" and then "数据库还原", and that no messages were recorded. That pins the menu wiring, the mode mapping and the ownership without running any backup.